Tests that start a private CUPS server have no way to make it hang: the server should accept connections yet never answer, so that timeout and unresponsive-server handling can be exercised. Teardown must still stop and clean up a server left hanging that way.

PrivateCups starts a server process and keeps its pid in pid_. stop() sends SIGTERM and waits for the process to end, then removes dir_. There is no way to freeze the server. The simplest hang that still lets the kernel finish connections on the listening socket is to stop the process with SIGSTOP. Connects then succeed, but no request gets a reply. That makes a pause(bool) method that sends SIGSTOP or SIGCONT a better fit than adding a mode inside the server or a fake listener. Like the other methods, it acts only when pid_ > 0.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued. So stop() has to send SIGCONT first, otherwise its wait could hang or fall through to its fallback. Sending SIGCONT to a process that is not stopped does nothing, so always sending it does no harm. A test should pause the server, check that a client connects but times out, and then check that stop() still ends the process and removes dir_.